When a settings file is edited by hand and the saved window position is written without quotes, for example WindowPos=0,1,-1,…, the application no longer reads it. The window falls back to defaults. Such unquoted comma-separated values should still read back as the same text, so hand-written placements keep working.

QSettingsStore::readString fetches the QVariant for the key and returns value.toString(). In INI format, QSettings parses an unquoted value containing commas as a QStringList, not a QString. toString() on a list variant gives an empty string, so the placement text comes back empty and WindowPlacement::parse rejects it. Values that QSettings writes itself are quoted and are not affected. Only hand-written files hit this.

The fix I want is local to readString. When the variant's typeId() is QMetaType::QStringList, I join the elements with a comma and return that. Otherwise I keep the toString() path. Joining restores the original text for plain numbers like the placement. Spaces after commas may be trimmed by QSettings, but the parser should still accept the result. Splitting the parsing elsewhere would spread INI quirks into every caller.

The constructor reformatting is only a line wrap. A test should write an unquoted WindowPos into a file, read it through QSettingsStore and WindowSettings::readWindowPos, and check that the normal rectangle parses correctly.